Exporting a project currently produces only the priced list. Users who need a specification laid out by GOST 21.110 (form 1, without prices) have no way to get one. They want to pick that form in the export's save dialog, as a second file type, and have the saved file use that layout. The priced list should stay the default.

Right now BitBtn5Click opens the project's export rows into Q_all and returns early if the record count is zero. Otherwise it asks FileDialog::getSaveFileName for a path with a single "Файл экспорта (*.xml)" filter, remembers the path in m_lastExportPath, and writes buildSpreadsheet(Q_all) through saveSpreadsheet. The form is fixed because nothing asks the user which one they want. The save dialog already asks them for something, so I'd rather offer the GOST form as a second filter there than add another dialog or control.

To do that, getSaveFileName has to take a list of filters and report the chosen index through an out parameter, and every other caller probably needs adjusting. Index 1 sends the export through a GOST document loaded from Q_all and curProject, then through a GOST sheet builder. Any other index keeps the priced list. Both filters use the xml extension, so the file type cannot be inferred from the path afterwards. Saving and error reporting stay common to both paths. Tests should check that the filter index chooses the builder, that index 0 still gives the priced output, and that an empty project still opens no dialog.